The master-list filter dialogs, such as the items and customers filters, each build their own "Ditangguhkan" radio group with the buttons "Ya", "Tidak" and "Semua", and each turns the choice into a condition itself. The copies already differ: the customers group title has no surrounding spaces, while the items one does. The new vendors list needs the same choice. I want one shared version so that every filter looks and filters the same way.

Today TfrmItemsFilter and TfrmCustomersFilter each create a QGroupBox named radioSuspended, three radio buttons named radioSuspendedYes, radioSuspendedNo and radioSuspendedAll, check "Semua" by default, and lay the buttons out in a QHBoxLayout. The copies have drifted. The customers group title is "Ditangguhkan" and the items title is " Ditangguhkan ". The items form also sets object names by hand instead of using ui::named. A vendors filter would make a third copy.

I'll add a small struct, SuspendedChoice, next to FilterDialog in the shared filter code. Its constructor takes the parent and builds the group with the items spelling of the title, keeping the existing object names. Its addTo method adds "(Suspended = 1)" for "Ya", "(Suspended <> 1)" for "Tidak", and nothing for "Semua". I'm making it a plain struct with public pointers rather than a QWidget subclass. That way each form keeps its radioSuspended* members and lays out the group itself, and object-name lookups keep working. Each filter then builds it in its initializer list from choices, sets its member pointers from it, and adds group to its form row. The items .cpp file drops its QRadioButton include.

Tests should check the object names, that "Semua" starts checked, and the condition text added for each of the three choices.